The logic for setting a bad day file aside under a ".corrupt" name lives privately inside DayStore. Other stores that meet unreadable files need the same behaviour: numbered copies, never overwriting an earlier copy, and a diagnostic line. Make it shareable so they behave alike.

Today DayStore::setAside loops up to maxSetAsideCopies. It builds the path plus corruptSuffix, and from the second copy on it appends "-N". It calls files_.renameNoReplace and writes a diagnose line on success. It moves on only when the error code is EEXIST and gives up on any other error. The suffix is a public constant on DayStore, and probably other code or tests refer to DayStore::corruptSuffix. I want this whole routine in a Foundation helper that takes the Files object, the path and the reason. DayStore's member then becomes a thin wrapper that turns the helper's result into a bool with has_value().

To keep the name stable for current users, I define corruptSuffix as an alias of the helper's suffix constant instead of removing it. The header therefore needs the new Foundation include. The source file no longer needs <cerrno> or the copy limit. The helper has to keep the same naming scheme, the stop-at-non-EEXIST rule and the limit of 1000 copies. Tests should check that a first copy, a second copy ("-2") and a failing rename behave as before, and that DayStore::corruptSuffix still matches the suffix actually used.